The UI scene can now be drawn at a display scale other than 1, but the pixel-surface helpers still assume an unscaled frame. Once a scale transform is set, opaque fills drop off the direct-to-DIB fast path and go through GDI+ every time. Clipping to a scene rectangle also lands on fractional pixel edges and can reach past the pixels being repainted. Scaled frames should keep the fast opaque fill, with edges where GDI+ would put them. Scene clips should cover whole pixels and stay inside the frame, and controls need a way to read the frame's scale.

Today `DUI_FillOpaqueDirect` writes an opaque rectangle straight into the bound DIB's pixels. It only does so when the thread's surface matches the graphics, the colour is fully opaque, the page unit is pixels at page scale 1, and the world transform is the identity. Otherwise it returns 0 and GDI+ does the work. The scene now keeps a `scale_`, and `PaintFrame` will probably give the graphics a matching world transform, so the identity check fails for every fill on a scaled frame. That makes the common case of a solid background the slow case.

The surface struct gains `scale` and a frame pixel rectangle, where `frameWidth` 0 means the frame is not scaled. `PaintFrame` now sets `surface.graphics` even when wrapping the DIB section fails. So I first have to refuse the direct fill when `row0` is null; before, a surface whose graphics was set always came with a wrapped DIB.

For the scaled fill I considered taking any transform and mapping the rectangle through it. That would open up rotation, shear and translation, which the direct path can't handle. So I accept only a pure scale: off-diagonal and translation elements zero, and both diagonal entries exactly equal to `Gdiplus::REAL(s->scale)`. I also require `frameWidth > 0`. Anything else still returns 0. I round each edge separately with floor(v·scale + 0.5), the nearest pixel edge, so two neighbouring scene rectangles share a pixel edge with no gap and no overlap. The right and bottom sums use `int64_t` so `x + width` can't overflow. If rounding leaves no width or height, I return 1, since there is nothing to paint and GDI+ doesn't need to try. The existing clip code reads the clip region in the graphics' current space, so I reset the transform to read it in pixels. A small RAII guard then restores the saved matrix on every return after that point. The unscaled path leaves the guard off and keeps its old behaviour.

Clipping needs its own helpers. A control that clips to its scene rectangle with a plain `SetClip` under a scale transform gets fractional pixel edges. That clip can also extend past the pixels `PaintFrame` cleared, and anything drawn there would be blended twice. `DUI_ClipToSceneRect` therefore scales the rectangle out to the whole pixels it touches and intersects it with the frame rectangle. It applies that clip in pixel space by saving the transform, resetting it, setting the clip, and restoring. Negative sizes are clamped to 0. `DUI_ClipToFrame` replaces a bare `ResetClip`: resetting would drop the frame bound that `PaintFrame` sets. `DUI_FrameScale` lets controls ask for the scale, for example to choose double-size art. Outside a scaled frame all three fall back to the old behaviour: a plain clip, no clip, and scale 1.

Other work goes with this. Callers that call `SetClip` or `ResetClip` while painting still need a look and probably need to move to the new helpers. The header comment for the fill should describe the scaled-frame exception.

Tests should pin down several things. At a fractional scale such as 1.5, a direct fill must cover exactly the pixels a GDI+ `FillRectangle` covers, and adjacent fills must tile without gaps. A transform with translation, or a scale that differs from the frame's, must fall back and return 0, as must a surface with no `row0`. The graphics' transform must be unchanged after both a direct fill and a fallback. A rectangle that rounds to nothing must return 1 and touch no pixels. A scene clip must cover every pixel the rectangle touches and nothing outside the frame rectangle. At scale 1, fill and clip must behave exactly as before.